Downloading flights over the echoing USB bridge goes wrong. The bridge's reply to a command arrives a few milliseconds after the command, so each tick decides what to ask using the replies from two ticks back. As a result the log position request goes out twice. The second answer restarts the download at the newest slot, and that flight is read again and taken as already known, which ends the download early. Each request should go out once, and every flight should be read once, in order, until the first empty slot.

Today Timer1Timer decides first. It sends the identity request if the link is down, or otherwise the count, position or record read that the state calls for. The USB queue is only polled at the end of the tick. Over the bridge that poll runs too soon to see the answer to the command just sent. The reply sits in the queue until the end of the next tick, and by then that next tick has already asked again from stale state. The current WholeDownloadOverTheEchoingBridge test pins down exactly this: the identity request is sent twice, then the position request, then a tick that only drains the echo.

The repeated position request is the harmful part. Its second answer resets the read address to the newest slot. The record just read is then fetched again, matches a known flight, and stops the download. I could try to make the driver ignore a duplicate position reply or remember that it is already downloading. But that treats the symptom, and other requests would still be doubled. The simpler fix is to read what has arrived before deciding. When link.usbActive is set, Timer1Timer calls PollUsb at its start, so each decision rests on the replies of the previous tick. The end-of-tick poll can stay, since it costs nothing when the queue is empty.

Polling twice per tick changes a few edge cases. The test double's USB read now has to leave its queued bytes alone when readStatus reports a failure. Otherwise a failed first poll would silently eat the reply before the second poll, and FailedUsbCallsReadNothing would no longer prove anything. Echoed requests still come back first in each batch, and they must not be taken for replies. The assertion that readAddress is 0xF100 after the first record read keeps that check.

The bridge test should now show a clean sequence. It goes identity request, position request, RecordRead at 0xF110, RecordRead at 0xF100, and then, after an empty-slot reply, back to the identity request. The store should hold one row with takeoff 8:03 and nothing written to serial. In UsbPollsOfMoreThanOneBufferKeepEveryByteInOrder, the reassembled reply is now probably acted on within the same tick, so readAddress may already have moved on. The steadier check there is that the last frame sent is RecordRead(kE1, 0xF1A0).